The BMP reader's declarations still speak the old vocabulary. Their results use a reading-only status type, and the colour mode is a bare int32_t that mixes palette sizes (2, 16, 256) with a true-colour sentinel. The rest of the converter is moving to a shared status type and a typed colour mode, so the BMP entry points and the depth-to-mode helper no longer agree with the readers they sit beside. They should return the project-wide status and a proper colour mode, with the same documented meanings as today.

Right now this header pulls in the converter's read_status header. readBmp, readBmpFile and readDib hand back a ReadStatus, and colourModeOfBitmapDepth returns an int32_t. That int32_t is both the palette size and, for true colour, a special value. Callers like readOs2Bitmap take advantage of that: they compare against kTrueColour and pass colourMode straight to std::min as an entry count. The PCX and TVC readers are being moved to Status and StatusCode (kOk, kDamaged, kUnsupported, kTooLarge, kPartial) and to a ColourMode enum. That leaves these declarations as the odd ones out.

I'll include base/status.h instead of read_status.h. The three readers will return Status, and colourModeOfBitmapDepth will return ColourMode. The doc comments still name kOk, kPartial, kUnsupported, kCannotOpen and kDamaged, and those names carry over as StatusCode values, so the comments can stay as written. I won't keep a conversion shim between the old and new types, because that would leave two vocabularies alive. I also won't keep an int alias for the colour mode, because the whole point is to stop using it as a count.

Wherever the code needs a number of palette entries, it now has to ask for paletteEntries(colourMode) explicitly. In the implementation that means loadColourTable's fill and readOs2Bitmap's table-size clamp. The paths after readDib and the RLE paths probably need the same treatment, which I still have to check. Any other callers of readBmp or readDib that compare against ReadStatus also need updating. For tests, colourModeOfBitmapDepth should map 1, 4 and 8 to kColours2, kColours16 and kColours256, and every other depth to kTrueColour. An OS/2 bitmap with a short colour table should still black out the remaining entries, and the existing status outcomes should be unchanged.